When the service starts a softphone engine for a channel, it looks as if it waits for that engine to connect before doing anything else. So one slow or stuck engine can hold up every other channel. The service should go on answering other channels while an engine is still starting. Messages queued for the starting channel should be delivered in order once the engine connects. Channels started together should each get their own engine, whichever connects first. Every queued message for an engine that never starts should get an error, and the service should keep serving. Tests should pin this behaviour down.

The service tests today only cover engines that start quickly. Nothing holds an engine in its startup, so nothing shows what the service does with other channels while one engine has not yet connected. The other pieces of this work make the process pipe open asynchronously, through an asyncOpen with a completion handler. The session's start likewise reports through a callback, with the messages that were written but not sent. The service tests need to show the effect end to end. The teardown also finds running engines by calling engines("12.5.4") and engines("12.5.5"). That only knows two fixed versions and only the plain HalvoSoftphone program.

To control timing I use a gated engine, installed by installGatedEngine with a gates folder. It is a shell script named HalvoSoftphone. It writes its pid to a ".held" file named after __HV_SOFTPHONE_IDENTIFIER, waits until the gate file appears, and then execs HalvoSoftphone.engine. This is better than sleeps in the engine because the test decides exactly when each engine may connect. Because of the exec, the running process is HalvoSoftphone.engine. So the teardown must walk every version folder under bin() and collect children of the service under both names. Otherwise a gated engine is missed, and the ordered shutdown no longer stops it after the service exits. I put these helpers in a GatedEngineServiceTest fixture: gate, openGate, heldEngine (which waits up to 10s for a non-empty pid), and answersOf (which picks a channel's "response" lines out of the skipped text).

The first test holds channel def at its gate with three requests queued. It checks that abc gets a fresh answer meanwhile and that the held process has not ended. After opening the gate, def's answers must arrive in order with no communicationError. There must be exactly two HalvoSoftphone.engine children, and the held pid must now run the engine binary, which proves no second engine was spawned for def. The second test starts three channels on one page. Each held engine must carry its own identifier and the expected version 12.5.4 in its environment, and all pids must be distinct. The gates open in reverse order, so a mix-up between "whichever connects first" and "whichever was started first" shows up as a wrong or early response.

The failure test covers two cases. One is an engine that ends before connecting, a broken engine at 12.5.5. The other is one that never connects, a gated engine at 12.5.6 whose gate is never opened. I make the failing version the newest by pushing older folders' last-write time back. Each of the three queued messages must get the "unable to start softphone" communication error. Meanwhile abc keeps being answered. In the never-connects case, the 10s connect time-out bounds the wait, so the second page gets a 30s read allowance. The held process must be gone from /proc, and no entry under run/halvophone may carry its pid, so nothing is leaked. The test ends with one engine left and abc still answered.

TwoChannelsGetTwoEngines also has a latent race that becomes real once starts overlap: the two engines can answer in either order. It should use readUntilEach instead of two ordered readUntil calls.

Edge cases I want covered: requests queued before connection must keep their order. A stuck engine must be killed, not orphaned. The socket or pipe files must be cleaned up.